Several view files each carry their own private copy of the same small layout helpers. These include building a rectangle, taking the free area from the cursor, claiming a rectangle as a hover-only item, showing a tooltip, and vertical gaps. The copies drift: one tooltip takes a `const char*` and another takes a `std::string`. We want one shared set used everywhere, so layout behaviour stays consistent and fixes land once.

This file defines `make_rect`, `available_rect`, `claim` and a `tooltip(const std::string&)` in its anonymous namespace. Nearly identical copies sit in other view files. The branches and side panels each have their own `gap`. The about page has a `space` that does not subtract item spacing, and the commit box has a `space` that does. I plan to move the rectangle and tooltip helpers into a shared `ui/layout.hpp` under `tovik::ui`. Each file then pulls them in with using-declarations such as `using ui::claim`, so call sites stay unchanged. I prefer that to qualifying every call.

The main risk is the tooltip signature. This file passes `std::string`, while others pass `const char*`. The shared `tooltip` has to accept both, probably through overloads or a `std::string_view`, and I still need to check that. The two `space` variants behave differently, so they can't both simply become `gap`. The about page passes raw amounts it has already adjusted, which suggests a separate `spacer` that adds exactly the given height. I'm also adding the `discard_dialog_view.hpp` include here, since the discard dialog probably lives in its own file now. Tests should pin down that `available_rect` clamps a negative available size to zero, that `claim` never makes an item smaller than 1×1, and that `gap` subtracts item spacing but floors at zero.